There is a race between turning automatic event polling on and disconnecting. If `Disconnect()` runs while `SetAutoPollEvents(true)` is partway through, after it has checked that the core is connected but before polling has started, a polling thread can be left running on a core that is already disconnected. That thread keeps draining the event history, which outlives the link. A disconnect should always win: once it has run, no poller may be active on that core, whatever order the two calls end up in. We also need a test that reliably reproduces this exact interleaving.

`SetAutoPollEvents(true)` asks the core whether it is connected and starts the poller only if it is. If a `Disconnect()` lands between that answer and the start of polling, nothing stops the poller from starting afterwards. The disconnect's polling stop has probably already run by then, or it does not see the thread that is about to start. The code that decides this still needs a close look. The likely fix is one of two things. The connection check and the poller start can share the lock that the disconnect's polling stop takes. Or the state can be checked again once polling has started.

Timing-based tests with sleeps hit this window only by chance, so I want a deterministic way to land inside it. `IsConnected()` is virtual, so a test core derived from `OrblineCore` can run a hook in the middle of the check. The hook is taken with `std::exchange` so it fires once. The later `EXPECT_FALSE(core.IsConnected())` must not trigger it again.

The hook starts a thread that calls `Disconnect()`. It then waits until `BasePelixDevice::IsConnected()` reports false, with a deadline of 5s. The link part of the disconnect takes no polling lock, so it finishes in any case. The hook then gives the rest of the disconnect up to 200ms to finish, without insisting. If the fix makes the polling stop wait for `SetAutoPollEvents` to return, waiting for it inside the hook would deadlock. After the call returns, the test joins the thread. It then checks two things: the core is disconnected, and `pollerDrains` finds no active poller. The test covers `OrblineCore`, because that is what the hook core derives from. The new includes `<atomic>` and `<utility>` are for the done flag and `std::exchange`.